The skeleton posing step asks for a whole character model when all it uses is the height and build. Callers with no model on hand have to build a dummy one, and the skeleton code is tied to the mesh-heavy model type. Posing should work from just the body measurements.

In this benchmark file, both BM_BodyMesh and BM_SkinOneCharacter call poseSkeleton with a pointer to a CharacterModel, either &m or model.get(). The skeleton only needs the model's height and build. The skeleton tests show this: they fill a throwaway CharacterModel with those two fields just to get a pointer. So poseSkeleton is changing to take a small value of measurements, which callers get with bodyMeasures(model) or build directly as {h, b}. Passing plain height and build arguments would also work, but one value type keeps the call sites short and lets a player store its measures.

In this file the fix is mechanical. Where the benchmark holds a model by value it passes bodyMeasures(m), and where it holds a pointer it passes bodyMeasures(*model). The pose, root, yaw and grounded arguments stay as they are, so the benchmarks measure the same work as before. Other callers need the same change: the builder, the tests, the lineup (which used to pass a possibly-null model) and the animated player. headMatrix should probably take just the height as well.